Two test files, the forgotten-password sheet's print tests and the ones that print through the private CUPS server, each keep their own copy of the three message-box texts for the sheet's print (the question, the finished notice and the printer-failure notice) and their own helper that opens and fills the sheet's screen. If the wording or the way the screen is opened changes, both copies must be edited in step, and one will probably be missed. The texts and the opening step should be defined once, in the shared test support, and used by both files.

At present this test file defines kQuestion, kDone and kFailed near the top of its anonymous namespace, next to kTitle. It also has its own openSheetScreen(), which loads FormPSLST through Forms::load, shows it, calls fillFromRecord() and returns the form. The CUPS-backed test file has the same three constants and the same helper, character for character. The texts are easy to get subtly wrong. The question joins two phrases with a QLatin1Char('\r') rather than a newline, and the done text begins with a single space. Keeping two hand-copied versions invites one of them to drift, and the drift would show up only as a confusing VERIFY_BOXES failure in one suite.

The shared header of the start-up tests already holds startOpeningScreen() and similar helpers, and both files probably include it for addFullTeam, the recording links and the Forms plumbing. I'll move openSheetScreen() there unchanged and add an include of FormPSLST.h, since the header will now name that type. I'll put the three strings next to it as inline const QString variables so that every test executable including the header shares one definition without ODR trouble.

I won't keep the names kQuestion, kDone and kFailed. In a header that many test files include, such generic names would probably clash with a local constant of the same name in some other test's anonymous namespace and make unqualified uses ambiguous. Prefixing them as kSheetQuestion, kSheetDone and kSheetFailed ties them to the sheet's print and leaves the short names free. kTitle stays local in both files. It is a general window title and not specific to this sheet, and the failure box's "KAIRON" title and NoIcon style stay written out at the call sites as they are now.

In this file I'll then delete the three local constants and the local openSheetScreen(), and rename the uses. That covers the yes path, which expects the question then the done box. It covers the no path with the question alone, and the failure path with the question then the failed box under the "KAIRON" title. It also covers the PDF path, where PainterCanvas::pdfNotice sits between the question and the done box. The CUPS file gets the same treatment, including its second print after accepting is turned back on. Other test files might have private copies of the same texts too, so a search for the question's wording is worth doing before I call it complete.

The edge case that matters is exactness. The shared strings must match the old ones byte for byte, with the '\r' separator and the leading space on the done text kept. Otherwise every expectation shifts at once and the tests would fail for the wrong reason. The helper must also keep its order of show before fillFromRecord, because the tests click btnPrintPass on the returned form expecting it to be filled from the current organisation's row.

No new test is needed. The existing tests are the check. Both suites should pass unchanged in behaviour, each MsgBox::expect should consume exactly the boxes it did before, and out.opened, out.events and the CUPS job ids should be compared as they are now. If the sheet's wording ever changes in the application, one edit in the shared header should then be the only test change required.